When a user deletes an assembly, its agenda points are deleted along with it. Today this happens even if another workstation added points after the user confirmed, so work that the user never saw is lost. The deletion should remove only what the user was shown. If more has been added since, nothing should be deleted, and the user should get a box saying what the other workstation added to which assembly.

Today cancellaAssembleaCorrente looks for a current row, which must not be an AddNew row. It opens a transaction, deletes every OrdineGiorno row for that id with CancellaPunti, deletes the current row, and commits. No link is kept between what the user confirmed and what gets deleted. A point stored by another workstation between the question and the answer disappears silently.

The condominium deletion is getting the same treatment. I will follow it. The caller reads a RigheCheNominano::Nota for "Assemblea" at the moment it asks. Inside the same transaction that deletes, I call RigheCheNominano::aggiunte against that note. If the check fails, or anything was added, I return before the commit, so the transaction rolls back and nothing is deleted. The return type becomes std::optional of a vector of Aggiunta. Nothing means an error. An empty vector means the assembly was deleted and the following row is current. A non-empty vector means the deletion was refused.

I also refuse with NoCurrentRecord when the current row's id differs from nota.id. The note must describe the row being deleted, not whichever row happens to be current. avvisoAggiunte builds the message for the box and leaves out the date when it is blank. Callers of the old bool version need updating, and the window has to read the note when it asks. Tests should cover these cases:
- a successful deletion returns an empty vector;
- a delete past the last row, and one on a row other than the note's, both give NoCurrentRecord;
- a point added by another workstation between the note and the delete leaves the assembly and all its points in place.